When painting a chart display throws, the catch-all handler in PaintWindow swallows the failure without a trace, whether it comes from the main paint or from the overlay pass. A broken chart just keeps showing stale pixels, and nobody can tell why. Each such failure should leave a diagnostic record that names the component, while the display still recovers as it does now.

In TSLDataDisplay::PaintWindow, two catch (...) blocks cover the painting. The first surrounds the main paint into the back buffer. If it throws, painted stays false, and the back buffer is copied out as it already stands. The second surrounds PaintOverlay(updateRegion, false). If that throws, the picture goes out without its overlays. Both handlers hold only a comment, so the exception vanishes. That fallback behaviour is right for a paint path, and I keep it. Rethrowing out of a paint handler would be worse. What is missing is any visible record.

Across the project the same gap is being closed with one shared give-up diagnostic from platform/rtl/Diagnostics.h. So I include that header and call DiagnoseGiveUp in both handlers. The messages say which pass failed, "The paint of" versus "The overlays' paint of", and identify the component through NameOrClassName(), so an unnamed instance still shows its class. Building the message string could throw inside a catch block, but it is a small concatenation. A test should force a throwing paint and then a throwing overlay, and check that each produces one diagnostic with the right text while CopyBackBuffer still runs.